The class documentation in our public headers sits at the top of each file under a detached \class tag, above #pragma once, instead of beside the class it describes. That makes it easy to overlook and easy to drift out of sync with the class. Every class comment should sit directly above its declaration, including Sample::Host's, so readers and documentation tools find it where the class is.

Right now the header opens with a doc block that starts with "\class Sample::Host". That block comes before #pragma once and before the includes, and the block ties itself to the class only through the tag. Someone reading the Host declaration does not see its description. If the class is ever renamed or moved, the tag can point at nothing. The same pattern shows up in the headers for Symbol, Record, TradeLogRecord, SymbolCategory and LogStream, so I am treating them all the same way.

I am moving the text unchanged to sit right above "class SAMPLEHOST_EXPORT Host final : public Trade::IHost", after the class that holds m_underlying, and dropping the \class line. Because the comment now sits next to the class, the tag is no longer needed. The example in the comment, a dictionary define followed by a fromSymbolName lookup, keeps its indentation so it still renders as code. Nothing compiles differently. The thing to check is that the generated docs still attach the description to Sample::Host.